The scratch storage used for saturation indices, element totals and solves lives in thread-local statics. That ties it to whichever thread runs the code, not to the engine that owns the work. Two engine instances on the same thread share and clobber one room, and the memory is never released with the engine. Each engine should own its scratch space, kept across its runs and freed with it.

Today ActivityLogs keeps its known and logs vectors in static thread_local members. ElementTotals keeps its held and at lists the same way, in function-local thread_local statics. They are reused from state to state and cleared after each. That saves allocations, but the room belongs to the thread. Interleaved engines on one thread, or a reentrant call, would share it. The other files already give SaturationIndices and ElementTotals an explicit Workspace& parameter, and solves take a SolverOptions that can carry a workspace pointer. In the engine, I give the class a Workspace workspace_ member and a Solving() helper that returns SolverOptions pointing at it. Then Speciate and React inside RunSimulation get Solving(), and WriteSelected passes workspace_ to ElementTotals and SaturationIndices.

I could have kept the statics and only reset them per engine, but that still shares one room across instances. Passing the room explicitly makes ownership plain. The Room::Use guards with their descriptive names probably flag overlapping use. The single-master ElementTotal now builds a throwaway Workspace, which is fine for a one-off lookup. DoseCurve passes s_.Options() to React, which still needs a look to confirm it carries a workspace. Tests should check that selected-output totals and SIs are unchanged. They should also check that two engines run interleaved on one thread give independent, correct results.